Replotting a graph, whether by adding, deleting or clearing plots, moving a cursor or setting a legend, probably repaints the whole control today: frame, axes, tick labels, legend and curves alike. Programs that replot often pay for that on every update. Most replots keep the scale, so only the plot area needs to change. A graph should repaint just that area in that case, and a full repaint should happen only when the scale, range or size changes. Either way, what the window shows after any replot must look exactly like a complete repaint of the same graph, with no stale pixels.

As I understand the graph widget now, every data change probably ends in a full paint of the widget. The axes, tick numbers, labels and legend come out the same as before whenever the scale has not moved. The plan is to keep the parts outside the plot area as a cached frame. A replot that keeps the scale then only redraws the plot area over that frame. Anything that changes the layout, such as a new range, autoscaling to wider data, a range too wide to number, or a resize, has to rebuild the cache. The danger of this kind of optimisation is visual drift: a stale tick label, a legend that never updated, a leftover curve edge. So the test has to compare the screen against a clean full paint after every kind of change.

For the reference I use the whole window grabbed off screen, cropped to the graph's rectangle, and not the graph widget grabbed alone. Painted alone, the widget sits at another offset, and a smoothed curve's edge can be rounded differently. That would give false mismatches that have nothing to do with caching. For the "shown" side I grab the real screen at the graph's position in the window. Before each comparison I call `FlushView` and `ProcessSystemEvents`, so that any pending partial update has actually reached the screen.

The steps cover each path the cache has to handle. First come a plot, a legend text set through `SetPlotAttribute`, and replacing a plot with another of the same scale, which should take the partial path. A `SetGraphCursor` move follows. Then a second plot with much wider data forces a new autoscaled range, and a manual `SetAxisRange` follows. After that comes the extreme range from -1e308 to 1e308 with a tiny y span, where numbering may fail. Then come autoscale again, deleting one plot, clearing all plots with -1, plotting after clearing, and resizing the window by 60 by 40. Each step also checks that the screen actually changed, so that a step which silently did nothing cannot pass by comparing two identical stale images. The legend text uses non-ASCII characters on purpose, to exercise text layout inside the frame.

One more risk is that the cache remembers state belonging to an earlier size or scale. To pin that down, I build a fresh `GraphWidget` after the loop. It gets the same font and palette, the same size and axis labels, the last curve with its colour, and the cursor position read back with `GetGraphCursor`. Its grab must equal the live widget's grab. If whatever the widget keeps drawn depends on history rather than on its current size and data, the two differ. The axis labels I give the fresh control have to match whatever the graph in the test panel carries, which I still need to confirm against that panel.

The test needs the graph widget header so that it can find the widget with `dynamic_cast` among the window's children. I keep the steps as a vector of name-and-action pairs, which pulls in `<functional>` for `std::function`. The panel comes from a graph.uir file in the test data directory, with the graph as control 2. I still need to check that the file exists and has that layout, or add it. The widget must also expose `setData` taking a `Control`, and `FlushView` must be reachable from the test.

On the widget side, the cache key has to include the widget size and everything that shapes the frame: the ranges, the tick labelling, the legend entries and the axis labels. Any mismatch falls back to a full paint that refreshes the cache. The plot-area region then gets cleared and redrawn in full, so that a curve that got shorter leaves nothing behind.